The emulated models don't report model parameter 31, the kind of receipts they make. A driver or test can't tell a fiscal-memory model from a fiscal-storage one by that parameter. It also can't recognise the newest firmware, where a legacy storno corrects the receipt being made instead of printing a storno line. Each model should report the right value, and the parameter should have a readable description, "Вид чека". Separately, the number the driver gives a model when it connects (ModelIndex) should be derivable from the emulator's list of models, so the emulated connection matches what the driver expects.

Today a model's parameters are built in a few places. StorageModel starts from CommonParams and fills in 28, 32, 72, 73 and the rest. MakeProfiles then adjusts the individual models, for example the fiscal-memory one, which turns off 28 and 71, sets 22 and 32, and drops 55. Nothing ever puts parameter 31 in, and ModelParamDescription jumps from 30 to 32. So a driver asking for 31 gets nothing meaningful, and the emulator has no place to record that "fs-new" handles legacy stornos differently from the older storage models.

I'd keep the receipt kind as model parameter 31 inside Params rather than as a separate field on TModelProfile. The driver reads model parameters by number, so putting the value there makes it visible through the same path as every other parameter. The values follow one scheme:
- StorageModel sets 1 for a fiscal-storage model.
- The fiscal-memory model overrides it to 0 among its other adjustments, after setting 22 and before 32.
- "fs-new" overrides it to 3, a named constant CorrectingReceipts in the header, so callers don't compare against a bare 3.

Both overrides depend on insert replacing an existing key, which it does for these hash-like parameter maps. A small accessor, ReceiptKind, reads parameter 31 back as an integer. It starts from 0, so a profile a test builds by hand without parameter 31 probably reads as a fiscal-memory model. That seems the least surprising default.

The driver numbers the connected model by ModelIndex. I'll add ModelProfileIndex, which returns the profile's position in ModelProfiles() counting from 1. It compares by Key, not by address, because the profile a caller holds may well be a copy. A profile the emulator doesn't offer gets size + 1, so it lands after all the known ones and never collides with a real index.

The code that handles legacy stornos still has to consult ReceiptKind and, for CorrectingReceipts, correct the open receipt instead of printing a storno. That lives elsewhere and needs a look. The connection code likewise needs to report ModelProfileIndex where it currently fills ModelIndex.

Tests should pin down that "fs-new" reports 3, the fiscal-memory model 0, and the other storage models 1, through both ReceiptKind and the raw parameter. ModelParamDescription(31) should give "Вид чека". ModelProfileIndex should return 1 for DefaultModelProfile, the matching position for each offered key, and the list size plus one for a hand-made profile with an unknown key.